In the PDF split window, the description box that shows how the split rule divides the pages must stay in step with the file list. It has to describe the current file. That holds after a file is dropped in to replace the previous one, and after that file is removed, when it should go back to the example text. If the box keeps describing a file that is gone, the user can split the document the wrong way.

The existing tests already check that the description follows typing in page_edit, and that a rule typed before any file is loaded gets described once a file appears. Nothing yet checks the description when the file itself changes underneath an existing rule. With ten pages and the rule "6-8", the box lists four documents. When seven.pdf is dropped on file_box, it replaces the old file: window.files holds one entry with pageCount 7. The description must then be recomputed against seven pages, which gives pages 1–6 and page 7. Leaving the ten-page text, or computing it only on rule edits, would be the bug. Clicking removeFile_btn leaves no file, and the box should fall back to the example text containing "选择PDF页面分割的规则".

I am writing this as a UI test and not a unit test of the description formatter, because the risk is in the wiring between file events and the refresh, not in the formatting. The test has to pin down three things: the text on replacement, including the exact trailing newline; that the list holds one file, not two; and the example after removal. For removal I check only for the example phrase, so the test does not depend on the rest of that text. If the refresh is missing on drop or on remove, the handlers in the window code need a look. A locked-PDF writer is also being added to the test helpers, probably for other tests.